There is currently no way to prerender a stretched picture once and reuse it. A picture drawn scaled up gets bilinearly filtered on every draw. The engine wants to draw such a quad a single time into a texture the size of the window pixels it covers, then draw that texture back one texel to one pixel. The OpenGL backend needs to be able to do three things. It must report which whole-pixel window rectangle a quad would cover. It must redirect drawing into a texture so that the texture receives exactly those window pixels, over transparent black. Afterwards it must restore the window untouched.

The graphics backend interface gains the hooks, with defaults that answer false and change nothing. The rest of my work is the OpenGL side: quadWindowRect, beginDrawToTexture and endDrawToTexture. The shared geometry file has texelsLandOnPixels, which multiplies projection by modelView inline. I am pulling that multiply into projectionTimesModelView so the new quadOnWholePixels can reuse it. quadOnWholePixels projects the four corners. It demands equal w, corners near whole pixels and an upright rectangle with right > left and top > bottom, then hands back x, y, width and height with a bottom-left origin.

For quadWindowRect I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT straight from GL, fill a TexelMapping and call quadOnWholePixels. The reason for reading GL state rather than anything cached is that the graphics layer keeps the GL matrix current even while quads are being gathered. That makes it the transform the quad would really be drawn under. With no context the answer is false.

For beginDrawToTexture I could copy the window back with copyFrameToTexture, but that would disturb the window and clip at its edges. A framebuffer object with the texture as colour attachment 0 avoids both. The first guards are a texture target already active, a zero texture, an empty rect, no context, and entry points that fail to load. After those I require ARB_framebuffer_object or GL 3.0 and non-null glGenFramebuffers, glFramebufferTexture2D and glCheckFramebufferStatus.

Before switching I stop recording and flush gathered runs, because everything gathered so far belongs to the window. I save the draw and read framebuffer bindings separately, since they can differ. The framebuffer is made lazily into m_textureFrame. I also re-check it with glIsFramebuffer, because tests create one context after another and a stale name from the previous context would be wrong. If the status is not complete I detach, restore both bindings and return false. That leaves state as it was, as the interface contract demands.

On success I push viewport, scissor and colour-buffer attributes. I shift the viewport by the rect's origin, keeping the window's size, so every pixel rasterizes exactly as it would in the window. I disable scissor so nothing is clipped, and clear to transparent black. Only then do I set m_textureTarget.

endDrawToTexture does nothing if no target is active. Otherwise it flushes runs into the texture, detaches the attachment, pops the attributes and rebinds the saved draw and read framebuffers. Popping restores GL's blend state, but the backend's cached m_blend may have changed while drawing into the texture. So when m_blendKnown is set I reapply it to keep the cache and GL in agreement. Then I call touchTexture on the target, because its contents changed. The header gains the members m_textureFrame, m_textureTarget, m_targetSavedDraw and m_targetSavedRead.

The test should draw a stretched picture normally as a reference, then render the frame again through the new path and compare. It should check that quadWindowRect gives x, kH − y − h, w and h, draw into a same-sized texture with blending disabled, then draw that texture back. Cases should cover the full window, an offset band, the bottom edge with uneven ratios, and see-through alpha that is blended only on the way back. The test should also confirm that the window shows nothing of the offscreen drawing.